In the pagan result calendar window, the menu bar does not keep the desktop's normal colours. It should look like an ordinary menu bar, matching the main window, with only the client area teal, so the two windows look consistent.

Today frmPaganResultCalendar's constructor sets the menu bar's palette to QApplication::palette() and turns on setAutoFillBackground. The aim is for the bar to keep desktop colours while the window's client area is teal, but the result is not reliable. Whether the window's own palette or style still shows through the bar probably depends on the style, so resetting the palette is not enough. The main window, frmPaganMain, is getting the same fix, and I want both windows to behave the same way.

A stylesheet on the menu bar alone, "QMenuBar { background: palette(button); }", paints an explicit background from the palette's button role. It stays scoped to that widget and does not depend on autofill. I'm also adding the same explanatory comment that frmPaganMain uses. The menus that drop down from the bar still need a look to confirm they are unaffected. A visual check should confirm the bar takes the desktop button colour while the client area stays teal.